The main window reacts only to mouse clicks. Enter in a settings field does not start a run, Escape does not stop one, and there are no Ctrl+O or Ctrl+S keys for Left browse and Save output. While a long run goes on, the status bar shows only "Progress: NN%", with no time elapsed and no estimate of the time left. When the window is resized mid-run, nothing says that the map's later rows changed width. The keys should work only while their buttons are enabled. The times and the resize note should appear beside the status text without pushing it out of place.

Right now the status bar holds a single QLabel, status_text_, added with a stretch of 1 so it takes all the room. Form1 is wired to button clicks, resize and tab clicks through ConnectEvents, and to no keys. The RunControls interface that DisparityRun drives reports progress and status only through SetProgress and SetStatusText. So the run has nowhere to report times or a resize note, and it has no clock of its own. I'm widening that interface with SetRunTimes, SetMapNote and a forward-only Seconds, which Form1 takes from desktop_.Seconds(). The fake in the tests gains matching recorders.

For the keys, I want each one to press its button and not call the handler directly. QPushButton::click does nothing on a disabled button. That means Escape while no run is active, or Enter while a run is already going, is ignored with no extra state checks in Form1. Enter comes from each setting field's returnPressed, which I connect to Start's click. Escape, Ctrl+O and Ctrl+S go through window-level QShortcut objects. A shortcut on Form1 fires from any child with focus. It does not need a focus widget, which the field-only Enter does. Each button gets its native key text as a tooltip so the keys can be found. Start's tooltip instead reads "Enter in a setting", because its key lives in the fields rather than in a shortcut.

In the status bar, status_text_ loses its stretch so it keeps its natural width. run_times_ follows it, and then map_note_ takes the stretch. Both start hidden. A small helper, ShowBeside, sets the text and the tooltip and shows the label only when the text is non-empty. That way an empty string from the run clears and hides the label, as the interface comment promises. A resize note like "Resized during the run: rows from 12 on are …" can be far wider than the bar. So map_note_ is an ElidedLabel, which draws the text cut with an ellipsis and reports a minimum width of zero. Otherwise QLabel's minimum size hint would force the window wider. I considered eliding once in SetMapNote, but that breaks on every later resize, so painting the elided text each time is simpler. The status text still goes back to "Ready" after a run. Its tooltip repeats the note, so the full note stays reachable even when the note itself is squeezed to nothing.

The formatting of the times and the note, and the per-row width bookkeeping, live in DisparityRun (RunTimesText, ResizeNote, RowWidth, NoteRowWidth, ShowTimes). Form1 only shows strings. Accessors RunTimes() and MapNote() let window tests read what the labels hold.

Edge cases: the shortcut constructor takes this as parent, so the shortcuts live as long as the window. The ElidedLabel paints with the label's own alignment() inside contentsRect(), so margins are respected. An empty note leaves the status tooltip empty, which is right after the next run clears the note.

Tests should pin down several things. Escape stops an active run and does nothing when Stop is disabled. Enter in any settings field starts a run. Ctrl+O and Ctrl+S open the browse dialog and the save path. RunTimes and MapNote are hidden while empty and visible with their texts, and clear again when given an empty string. The status text's tooltip matches the map note. With a long note the window's minimum width does not grow. On the run side, the fake's times and notes vectors capture the expected strings from the clock it supplies.